The lessons screen still builds itself from raw twip numbers spread through its constructor: each label, text box, picture and button carries its own hand-typed position, size and font. Its members and slots also keep opaque legacy names such as CmdAVANTI_Click, rtbTesto_ and image1_. The menu and questionnaire screens are moving to a layout described in one place, with readable Italian names. The lessons screen should do the same. It should look and behave exactly as it does now, and it should be easier to read and to adjust later.

Today the LezioniScreen constructor hard-codes everything. It passes QSizeF(11880, 8595) as the design size and calls the member place() with literal left, top, width and height values for the title, the rich text view, the picture, the three Ascolta buttons and the five bottom buttons. Each widget except the picture then gets setDesignFont with its own size and weight. A file-local MarginTwips of 100 supplies the paragraph margin after every loadRtf. Every widget also gets an object name in the legacy style ("LabTITOLO", "CmdDestina", "CmdMenù"), and the slots are named the same way.

The problem is not a bug. The geometry is scattered and unreadable, and it differs from how the neighbouring screens are now built. I want this screen's spots to live in a lessons layout, read through a lookup by a plain key such as "titolo", "testo", "ascoltaPausa" or "esercizio". The design size and the text margin should come from that same layout. That way each number lives in one place, next to the other screens' tables. I use the shared free ::place(*this, widget, spot) rather than keeping the member place() with numbers, so every screen goes through the same path. I also drop the per-widget setDesignFont calls, on the understanding that the spot carries the font. I still need to confirm that, or the title, text and buttons silently fall back to a default font.

While I'm here, I rename the members to titolo_, testo_, immagine_, indietro_, avanti_ and esercizio_. I rename the slots to avanti, indietro, apriEsercizio, tornaAlMenu and esci, and I add a short comment on apriEsercizio in the header. The inline lambda that highlights the sentence being read becomes a private member. It keeps the same behaviour: it builds an extra selection over the sentence with a yellow background, moves the cursor to the sentence's end, and ensures it is visible. When the optional is empty, it clears the selections. Connecting Ascolta::frase to a named method makes that behaviour easier to find and to read. It needs Voce.h and optional in the header, because of the Lettura::Frase parameter.

Some things depend on names. The widgets no longer get object names, and the Ascolta control is created with "ascolta" instead of "CmdAscolta". Anything that finds widgets by objectName, including tests or style sheets, probably breaks and needs a look. I also remove the public ascolta() accessor, so any caller of it has to be found and changed. The same goes for any caller of the old slot names. The rest of the behaviour stays as it is: mostraNumero, the pager updates, the destination lookup in apriEsercizio, and the menu and exit handling.

Edge cases are few. The margin must still be applied after loadRtf on every page change, because loading RTF resets the document. A page change still stops any reading in progress before the new text loads. The destination button still takes both its caption and its enabled state from the page.

A test should pin the layout down. The screen's design size should stay the same as before, and each widget should land on the same rectangle and font it had with the old literals. The sentence highlight should cover exactly inizio to inizio + lunghezza, and it should clear when the reading ends. Clicking Avanti and Indietro should still move pages and update the enabled states. The text margin should still be in force after a page switch.